The BMP reader's check that the file holds enough pixel data can be wrong when a header claims enormous dimensions. The multiplication of row size by height can overflow, so the check may pass and the reader may go on to allocate and read. Such files should be rejected cleanly.

Today read_bmp computes row_bytes from width and bits. For regular files it compares st.st_size minus the ftell position against row_bytes * height. Both operands are long long, and width and height come from the header. The product can exceed 64 bits, which is undefined behaviour and in practice wraps. A huge declared size can therefore look small or negative and slip past the check, and the code then reaches image_create with those dimensions.

I keep the same rule, "remaining bytes must cover every row", but I compare by division: reject when row_bytes > remaining / height. This needs height > 0 so it never divides by zero. I also compute remaining separately and reject it when negative. That covers a position past the end of the file, since dividing a negative number would blur the comparison. A zero height still passes, matching the nearby comment about images without pixels. A short comment records why division is used.

Whether height can be negative at this point, and what earlier code does with sign, still needs a look. A test should feed a header whose row_bytes * height overflows long long but whose file is tiny, and expect nullptr. A second test should cover a file that is exactly large enough, to confirm it still loads.